The dialog control builders carry leftover clutter that makes them harder to read. Each build function sets up a local forwarding lambda only so that signal handlers can call it, where they could fire the control's event directly. Some read functions declare an unused widget pointer marked maybe_unused, and one condition has stray parentheses. The cleanup should make the code say plainly what it does, with no change in behaviour: the same events fire on the same signals, and the same property values are returned.

In buildText, as in the other build functions, a local lambda captures this and forwards to Fire. Each signal handler then captures that lambda by value and calls it. That is one indirection too many. Every connection already passes this as its context object, so Qt drops the connection once the control is destroyed. The comment above the helper explains that guarantee, but the guarantee comes from the context argument, not from the helper. A lambda that captures this and calls Fire directly gets exactly the same protection, and the line often fits where it used to wrap. So I am removing the helper and its comment, and each handler becomes [this] { Fire(E::Change); }. I am not adding a shared member helper, because that would be a new name that only wraps Fire.

In readText, the widget_ pointer copied into w is never used, so I am deleting it rather than keeping the maybe_unused marker. I am also dropping the redundant parentheses around class_ == C::Label. In the sibling readers (list, range, button, frame), w is actually used, so there the marker simply goes and the variable stays. In writeButton the copy of value into a string looks unused in the part I see, so I am dropping it, but I still need to check the rest of that function before I do. The same cleanup applies to buildList, buildRange and buildButton. That includes the radio button's bool-taking handler and the combo box handler that fires both Change and Click in that order.

Behaviour must not change. Existing tests should still show that typing into an Edit, RichEdit or Memo fires Change once per text change, that button clicks fire Click, and that a control torn down before its widget receives nothing.